The simulated unit's runner is bound to the real steady clock. Every end-to-end test that drives a simulated port therefore waits in real time for baud-rate exchanges and catch-up sleeps. That makes the tests slow and subject to host load. Callers need a way to run the simulator against a clock of their choosing, such as a virtual one. The real clock should stay the default for normal use, and the command-line port spec should accept a clock choice, for example `sim:delegate,clock=virtual`.

RealTimeRunner::run() reads std::chrono::steady_clock::now() once to anchor wall_start. In real-time pace it reads it again on every pass to compute the target sim time, and it resynchronises when the lag exceeds kMaxCatchUp. At the end of each real-time pass it sleeps kSlice (250 µs) with std::this_thread::sleep_for. Both the readings and the sleeps go straight to the OS, so nothing outside the runner can speed up or control the passage of time.

I'll inject a Clock& from the project's clock header into the constructor, defaulting to SteadyClock() so existing callers are unaffected. The runner keeps it as clock_ and uses clock_.Now() and clock_.SleepFor(kSlice) in place of the direct calls. I'm keeping a reference rather than a pointer or a template parameter because the clock must outlive the runner just as the chip does, and a reference keeps the call sites unchanged. Free-running pace reads the clock only once, to anchor wall_start, so it behaves exactly as before. The header comment should say the runner keeps step with a clock, the steady one by default, rather than with the wall clock.

Elsewhere, the sim port parsing probably needs to accept `clock=virtual` and hand a virtual clock to the runner. The port string also ends up in the record, so the tests expect the full spec there. The flock retry loop in the CLI waits on another process, whose time is wall time, so it always uses SteadyClock explicitly and goes through WaitUntil. Tests should show that loads and identify still succeed under the virtual clock with the same codes and records.